A few lines in the transport code run past the column limit that the rest of the codebase keeps to. One is the check in lookupFailed that decides whether a failure means the host or proxy could not be resolved. The other is the upload buffer size setting, which carries a trailing comment. The test helpers have the same problem. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the files read consistently and pass a formatting check cleanly.

The transport has two lines that are too wide. In lookupFailed, the unresolvable flag compares code against CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY all on one line. In the easy-handle setup, the call that sets CURLOPT_UPLOAD_BUFFERSIZE to 16L * 1024 has an inline comment saying this is the smallest value because a GET sends no body. Nothing in either line is wrong. They only overflow. For the flag, I break after the equals sign and indent the whole comparison as one continuation, the way a formatter lays it out. For the buffer size, I could wrap the call's arguments, but the real width comes from the trailing comment. So I move the comment onto its own line above the call and make it a full sentence. That keeps the setopt call on one line like its neighbours.

The test file needs the same treatment: the get helper's signature, the request string, the long starts_with assertions and one call site. No logic changes anywhere. The existing tests should pass unchanged, and the real check is that a formatter run leaves these files alone.